The main window takes longer than it should to show its first content, because the sound system is set up while the window is still being built, before anything reaches the screen. Sound is not needed for the first frame, so this work only delays the moment the player sees the board. Startup should put the window on the screen first and bring the sound system up shortly after, with sound still working normally once play begins. Time to first content is what our startup measurements track, so this delay counts.

Today, when no player is passed in, the TForm1 constructor builds a QtSoundPlayer right away and keeps it in ownPlayer_. Nothing stops that work from landing in the path to the first painted frame. I want the program to choose its player through MakeProgramSoundPlayer instead. I'm inferring that this factory builds something cheap and that the heavy loading waits for a separate Prepare() call on the player. Both need a look in the sound player code, along with what happens if a sound is asked for before Prepare has run.

I considered a zero-delay singleShot from the constructor or from showEvent. I'm rejecting it: the event loop can run that before the window system has shown anything, and the goal is for the frame to actually be on the screen first. So I'll watch in two steps. First the widget's Show event, which is when windowHandle() is known to exist. Then move the filter onto the QWindow and wait for an Expose event while isExposed() is true, because Qt paints and flushes the window while it handles that event. After that I add a short delay (kDelayMs, 200 ms) so the server has time to put the frame up. Only then do I run the action and delete the watcher. The watcher is parented to the window, so if the window is destroyed first it goes too, and the timer is bound to the watcher, so it cannot fire afterwards. Expose events with isExposed() false, for example while the window is hidden, are ignored until a real one arrives. Every filter path returns false, so no event is swallowed.

One edge case is a caller that passes its own player: it also gets Prepare() after the first frame. That is fine as long as Prepare can be called safely, including more than once. It should also be checked for players used in tests. A window that is never shown never prepares, which probably only matters for tests that construct the form without showing it.

The startup measurement tool gains a processor-time column next to the time to first content, since wall time swings with machine load. A test should pin down that Prepare is not called in the constructor, and that it is called exactly once after the window is shown and exposed.